The polling page, like the other pages, is built as a Qt widget. It owns its generated form and hands out a raw QTableWidget pointer. Because of this, its polling and temperature logic cannot be built or tested without a live Qt table, and it shows Qt types in its interface. The page's behaviour should sit behind the same toolkit-neutral form interface the other pages are moving to. The Qt view should stay in the window code and keep working exactly as before.

Right now CPageExConf is a Q_OBJECT. Its constructor takes a QWidget parent, and it holds a unique_ptr to Ui::PageExConfForm plus a QTableWidget* list_. Its preparePollList sets the grid, the 39-pixel row height, the doubled font and the seven centred columns, with headings "Адр." and "Темп °C". setTemperatureCell takes a QString. All of that ties the page to Qt, so the polling logic (activate, pollStep, advance, the copied polledAddresses_) can't run on its own. CPageCOM and CPageConfig are being moved onto a PageHost plus Form constructor in the same way, and this page should follow the same pattern.

I'll make the constructor take a Form& and drop the Qt includes, the Ui namespace forward declaration, ui_, list_ and the destructor. The cell text becomes a std::string_view. I'm moving the table styling out of the page, because it is purely how the view looks. The window will call a free preparePollList on the QTableWidget it gets through controlAs with kPollList. I'll keep kColumns and the two headings as constants on the page so that the view and the logic agree on the layout. kRowHeight and the column widths go along with the view code. I'm not keeping a pollList() accessor, because that would expose a Qt type again.

The window also has to change. It should create the form before the pages, since the page controls reuse the window's ids. The timers should call page->logic().pollStep() through lambdas now that the slots are gone. A test should check that activation fills three addresses to a row with at least eight rows. It should also check that a later search does not shift the temperatures shown, and that a silent device shows "---", all through a fake Form.